A remote-console tool that sends a command over the query protocol gets back only the lines the command logs. It cannot tell from those lines whether the server actually did anything, because an echo or a script's print can produce text that looks exactly like a usage message or a confirmation. It also has no way of knowing when the answer is complete. Tools that ask for it should get, after the output, a clear signal saying whether the line did anything or was refused. Existing clients that do not ask must keep getting the output alone, unchanged.

Today AnswerRcon checks the password, copies at most kConsoleLineMax bytes of the command, and logs who sent it. It then runs Console::Execute inside an RconReplyScope, which forwards each logged line to the sender. Execute returns void, so nothing about whether the line succeeded reaches the responder. The fix starts in the console. Execute and OfferToScripts return a LineOutcome of Done or Refused. Unknown names, debug-gated entries, and a value given to a read-only setting count as refused. A script that answers non-zero, or a setting shown or set, counts as done. Command handlers return their own outcome, so every handler's signature still needs a look.

On the wire, an opt-in is what keeps old clients working. I treat the request as asking only when exactly one extra byte, kRconAskOutcome, follows the declared command length. Any other trailing byte, or more than one, asks for nothing. The answer is one more datagram: the normal header, then a u16 length of kRconOutcomeLength (0xFFFF), then a done or refused byte. I chose the length sentinel over a text marker because text is exactly what an echo can forge. A static_assert pins that no output line can be that long. The outcome datagram is sent after the reply scope closes, so it is not routed through the line-forwarding path and always comes last. A wrong password goes through RefuseRcon, which sends no outcome. While here, the sent-command log line gains ZeroByteCutNote over the taken bytes, so a command cut short by a zero byte is visible in the log.

Tests should pin several cases. An echo that mimics "Usage:" still reports done. A bare "say" shows its usage and reports refused. Setting hostname yields only the outcome datagram. The same request without the byte gives the plain output. A trailing 2, or two ask bytes, gives the plain output with no outcome. A wrong password gives only "Invalid RCON password.".